The focus-address-bar shortcut (tested as Ctrl+D and Alt+D) moves focus into the address field but leaves the text unselected, so typing inserts into the old address. This also happens when focus is already in the field. The whole address should be selected so typing replaces it, as in other browsers.

Right now OnFocusAddressBar checks that there is a frame, that the command bands are shown and that an address bar exists. It then calls setFocus with ShortcutFocusReason on the bar's combo. Whether that selects the text depends on Qt's focus-in handling. If focus is already in the field, no focus-in happens at all, so the cursor stays where it was. Setting the focus reason differently won't help in that case. I'll explicitly call selectAll on the combo's lineEdit after setting focus. lineEdit can be null for a non-editable combo, so I guard it. I'll also turn the nested condition into an early return to keep this readable.

The test should cover both modifiers, Control and Alt with D, and both starting points: from the browser, and from inside the field with the cursor at position 7 and no selection. It checks that the field has focus, that the selected text equals the whole address, and that typing "x" leaves exactly "x".